DeepSeek's pre-tokenizer splits text in three stages: numbers, then Kana and Han runs, then words, punctuation and whitespace. Today these stages can only be run through the regular-expression engine. The hand-written split scanner already serves o200k, Qwen, GLM, Nemotron 3 and Kimi, but it cannot serve DeepSeek's stages, and none of those stages matches every text. The scanner should also handle each DeepSeek stage, giving the pattern's matches plus the runs between them as pieces. DeepSeek's patterns should be recognised byte for byte, so DeepSeek tokenization can avoid the regex engine.

The scanner turns a text into pieces by repeated leftmost-first matching of one pattern. Every pattern it serves today has alternatives broad enough that some piece always starts at the current position, so the pieces cover the text. DeepSeek's stages break that assumption. A numbers stage of \p{N}{1,3} matches nothing in "abc", and the staged driver expects the runs between matches to be handed on to the next stage. So each stage's scanner has to give two kinds of pieces: the matches, and the gaps between them as pieces of their own. That keeps the output contiguous and covering, which the driver can then recurse into.

I could run DeepSeek through the existing Regex-based staged path, but the point of the scanner is to avoid the engine. The code already has a rules struct with a template instantiation per pattern, so a stage field on SplitRules, with kWhole as the default, fits better than a separate scanner. The words stage needs \p{P} and \p{S}, which the class table does not encode yet. I give that a bit in the table entry and a punct flag on Char, with an ASCII helper so ASCII never touches the table. Invalid bytes decode as U+FFFD, which is So, so they count as symbols. split_rules_for must map the three DeepSeek pattern strings to their rules, and a scanned version of the staged driver needs to sit beside the regex one.

The edge cases are in the backtracking. In the words stage, "[ASCII punct][A-Za-z]+" takes only ASCII letters, so "'Héllo" splits into "'H" and "éllo". A lone ')' before " bar" is its own punctuation piece. The optional prefix [^\r\n\p{L}\p{P}\p{S}] can be a digit, a control or a space. So "12abc" gives "1" and "2abc", while a control run with no letters after it becomes one gap. A pure number "123" never matches and stays a single gap. Combining marks count as letters there, so acute+x+acute is one piece. The whitespace rules need the usual give-back: "a   b " yields "  " then " b", "x  \n y" yields "  \n" then " y", and " \x01" yields " " followed by the gap "\x01". In the numbers stage, superscript two is \p{N} in Unicode, so "²12" is one three-digit match. The empty text must give no pieces at all, not one empty gap.

A table-driven test should pin these per stage with exact piece lists. It should also check that split_rules_for returns the DeepSeek rule objects for their patterns. The existing coverage test over arbitrary bytes probably ought to run the new stages too. Gaps make contiguity easier to get wrong, so I need to check that separately.